Tests that register a qedb connection name the server by the absolute path of their scratch directory. The login's server field holds only 31 characters, and many scratch paths are longer, so under a long TMPDIR the connection breaks. The tests should work whatever TMPDIR is.

The header already has TempDir, which makes a scratch directory and exposes Path(). Tests that set up a qedb connection pass that absolute path as --server. The login structure's server field holds 31 characters, so a deep TMPDIR gives a path that does not fit. I don't want to shorten or hard-code the temp location, because respecting TMPDIR is the point. Instead I'll derive a class from TempDir that chdirs into the directory for as long as it lives and offers a fixed relative server name, ".". The test's own file calls keep using absolute paths from Path(), so they do not depend on the working directory.

Edge cases: getcwd can fail, and the directory may not exist or chdir may fail. In those cases Entered() returns false, and tests assert on it. When a test restores the old directory and that fails, continuing in the wrong directory is worse than stopping, so the destructor calls std::abort. This needs <cstdlib>. The qedb, Pelvaro, and VAT tests switch to this class and to a shared RunQedb helper, and the connection tests pass WorkDir::kServer. A test should pin down that a connection made this way works from a long TMPDIR.